The registers and symbology sheets have no way to be printed. A user should be able to send a sheet straight to the default printer as a single page, with no print dialog. When there is no default printer, they should be offered the chance to save the page as a PDF file instead. Tests need to be able to check what lands on the page without touching a real printer.

Today the desktop interface covers opening addresses, help and keeping a window in front, but it has nothing for printing. The windows only reach the system through this interface, and tests swap in a fake, so printing has to go through it too. Calling QPrinter from the windows would bypass the fake. I'm adding two virtual methods. printPage prints one page, as its own document, on the default printer with no dialog. savePageAsPdf asks where to save and writes a PDF. The window supplies a page-drawing callback that receives a QPainter and the device resolution. That way layout code can work in physical units and runs the same on a printer, a PDF or a test's QPdfWriter.

The results need to tell cases apart. Print returns Printed, NoPrinter or Failed, so the window can fall back to PDF on NoPrinter. Save returns Saved, Cancelled or Failed, so a cancel isn't reported as an error. The painter's origin is the top left of the printable area, or of the paper's corner in a PDF, and the doc comment must say so. Every implementer must override the new methods: SystemDesktop, the recording fake and the no-op test desktop. Tests should pin down where words land on the page in centimetres, and that NoPrinter leads to a PDF being offered.